Running a preset that appends a routine and also needs Dim lines reads the whole buffer text twice: once when the code is appended and again when the Dim lines are placed. Large modules pay for this extra read. The text should be read once where the result is unchanged, with the caret still ending at the end of the buffer.

Today `RunPreset` goes through `AppendRoutine`. That appends the expanded code and then calls `EnsureDimLines`, which reads the text again to find the Dim place; `RunPreset` then moves the caret back to `Length()`. I want a single header-declared helper that does the append and the Dim lines together. When the outcome is provably the same, it puts the Dim lines in first and then appends, so the text is read once, before any change. That holds only if the code starts with CRLF, holds no "Dim " or "Declare" anchor, no key contains CR or LF, the items fit the batch path, and the anchor's line already ends. For that last condition I add an `unended` flag to `DimPlace` so it is distinct from `dim_stuck`. The presence check must also search the code, because the code is not yet in the text when the check runs.

In every other case I fall back to append, `EnsureDimLines`, and then setting the caret to the end. `RunWindowPlacement` inlines its own append, and `AppendRoutine` goes away. The randomized test should compare the helper against AppendCode followed by per-item `EnsureDimLine` calls, including the caret. It needs code with and without a leading CRLF, fragments like "Di" and "m z" that can form an anchor across the join, and a duplicate key.